When the demo plays unattended to its last menu, the six choice labels should show as white text on their boxes. Today nothing checks this, so a regression that draws the labels invisibly or not at all would go unnoticed while the buttons still work. The demo test should catch blank labels.

The DemoPlay test PlaysUnattendedToItsLastChoice already confirms that the arc, the wipe through the rule image and the turning cube are seen. After that it reads the states of the last menu's buttons. It never looks at the pixels of that final menu, so labels that fail to draw would pass. I will step the engine 30 more times so the menu settles, take engine.frame() as a vector of uint32_t, and assert that it is not empty. Then I scan a 384 by 40 region at each of the six label origins: (48,342), (48,402), (48,462), (508,342), (508,402) and (48,522). I index the frame with a row stride of 1024.

Comparing exact pixels would break on antialiasing or font changes. So I count pixels whose three low colour bytes are each above 0xC0, and I require more than 50 per region. This pins down "white text present" without needing the exact glyphs. The coordinates assume the 1024-wide layout, and the regions have to fit inside the frame for the loop to stay in bounds, which is worth confirming. I also need to add the include for vector.